Preparing each voice's readout for a stretch of a chunk redoes the same per-bank work for every sounding voice: each bank's phase at the stretch's first frame, its increments and its gains are looked up and recomputed voice after voice, though they don't depend on the voice. With many voices this is wasted work in the audio path. It should be cheaper, with the rendered output bit-for-bit unchanged.

Today PrepareReadout takes the chunk frames begin and end, steps the envelope over end - begin frames unless a step keeps its state, then calls ReadBank once per bank. ReadBank reads the increment and phase for the voice's key pitch class, advances the phase to begin by adding begin times increment (wrapping modulo 2^32), picks the premixed table, scales phase and step by the octave factor shifted by kPhaseHeadroom, and copies the bank's left and right gains. Only the table choice, the pitch-class index and the octave scaling depend on the voice. The phase advance and the gains are the same for every voice in the stretch, yet they are recomputed per voice and per bank.

I'll snapshot all banks once per stretch in a const helper: for every pitch class the phase at begin and the increment, plus both gains. PrepareReadout then takes a frame count and that snapshot rather than begin and end, and does only the voice-specific part inline. Selecting the premixed table probably has to stay per voice, because it may remix and so mutates state, which a const snapshot can't do. Callers must take the snapshot once per stretch and pass count as end - begin. The unsigned wrap has to match exactly. A test should show identical output before and after with many voices, a nonzero begin, and a silent key whose octave factor is zero.